Launch to the first frame is slower than it needs to be. Every texture is decoded into freshly allocated memory and uploaded from that copy, even when the image file already holds its pixels in a layout OpenGL accepts. Such images should go to OpenGL straight from the file, without the decoded copy, and end up with exactly the same texels as today. This applies to textures loaded directly and to those read ahead on the prefetch thread. An image that cannot be read, or is too large for the context, must still leave an empty texture and report failure.

Today `addTexture` builds an `ImageRead` and fills it with `readImageWithinSize`, capped at the context's `maxTextureSize`. It then hands the read to `addReadTexture`. That function treats `image.Data != nullptr` as success. For slot 0 it sets `colourAlpha` from `BytesPerPixel`, then calls `uploadImage`, which saves the unpack alignment, sets it to 1, calls `glTexImage2D` and restores the alignment. Any other result gets an empty RGBA texture. Filtering and wrapping are set either way, the read is dropped, and the function returns whether `Data` was present. The pixels always come from a decoded buffer, and filling that buffer is the cost I want to avoid at launch.

The reader can now return an image "as stored": `readImageForUpload` tries `mapStoredImage` first. On success, the `ImageRead` carries a `StoredImage` with the mapped pixels, and its `image` has width, height, bytes per pixel and format but no `Data`. On failure it falls back to the old decode. I am putting this into `ImageRead` rather than adding a separate texture path so that `addReadTexture` serves both the direct load and the prefetched one, which will also call `readImageForUpload`. The move constructor and move assignment in the reader must carry `stored` along, or a prefetched read would lose it on its way across threads.

In `addReadTexture`, success now means `Data` or `stored` is present. That flag has to be computed before the branch, not at the end. Without the change, a stored image would report failure and skip `colourAlpha`. `colourAlpha` still keys off `image.BytesPerPixel`, which `readImageForUpload` copies from the stored image, so it keeps working.

The upload itself needs its own helper. The external format comes from `stored.storedFormat()`, since the file may hold channels in a different order than a decoded copy. The internal format stays `image.Format`. The unpack alignment must be 1, as in `uploadImage`, because stored rows of three-byte pixels are not padded. Row order is the harder part. The program asks for `GLFW_ORIGIN_UL_BIT`, and a file whose rows run the other way cannot be flipped in place: the mapping is read-only, and copying it would bring back the cost I am removing. Unpack state cannot reverse row order either. So when `rowsReversed` is set, I allocate the level with a null pointer and send each row with `glTexSubImage2D`, using `decodedRow(row)` to find the file's bytes for that texture row. When the rows already match, a single `glTexImage2D` from `stored.pixels` is enough. To keep most files on the fast path, the TGA encoder will write top row first with the top-origin bit set.

Edge cases. Too-large images must still come out empty. `maxDimension` is passed to `mapStoredImage`, but I still need to check that it declines oversized files rather than letting `glTexImage2D` fail. Unreadable paths still fall to the decode, which reports as before. Resetting `readImage` after the upload releases the mapping as well as any decoded buffer. The header comment has to describe the new path.

A test should read back texels from one stored image of each row order and compare them with the same file decoded. It should also check that `addTexture` returns true for a stored image, that `colourAlpha` is set for a four-byte stored image in slot 0, and that an unreadable path still gives a 0 × 0 texture and returns false.